On a machine with no computer folder chosen, the drive keeps backups under a folder named after the machine, such as "/vm". The index keeps paths exactly as they were backed up. If a backed-up folder happens to share the machine's name, like "/vm/docs", renaming a file in it acts on the wrong stored copy. It touches what the drive holds for "/docs" instead. The rename has to act on the copy of the item the user picked and leave every other stored file alone. The case with a chosen folder such as "/Office" must keep working.

Today the rename controller learns one computer folder through setComputerFolder. The rule it follows, by its own comment, is this: an item path that does not begin with that folder lies below it on the drive, and a path that begins with it is already the drive's. The session passes computerFolderOnDrive() into it. With a chosen folder like "/Office" this works, because the index puts "/Office" in front of every path and the drive stores them under "/Office" too. The existing tests in this file exercise both forms: "/notes/n.txt" lands under "/Office", and "/Office/pics/keep.png" is kept as it stands.

With no folder chosen, the drive's computer folder is "/" plus the machine's name, but the index adds nothing in front of paths. The single-folder rule then cannot tell an index path "/vm/docs/a.txt", backed up from "/vm/docs", apart from one already carrying the drive prefix. It leaves the path as it is and renames dataRoot/vm/docs/a.txt, which is really the stored copy of "/docs/a.txt". The real copy sits at dataRoot/vm/vm/docs/a.txt and is not renamed. The cause is that one string is made to describe two different things: where the drive keeps the backups, and what the index puts in front of its paths.

So the controller should take both: setComputerFolder(onDrive, inIndex). The index prefix is the only thing that decides whether a path already carries the folder. The drive folder only says where to put the result. I considered guessing from the stored files whether a prefixed path exists, but that is ambiguous exactly when both copies exist, as in this case. Callers know both values, so the controller should be told rather than left to guess. RenameOperation probably gets the index side from a shared ComputerFolder::inIndex helper fed by mpcName and backup mode. Sync mode passes both empty, and item paths stay the drive's. Other callers of setComputerFolder still need a look.

In this test file the rename helper now takes onDrive and inIndex, both defaulting to empty, and forwards them. The two "/Office" calls pass "/Office" for both, which keeps their meaning.

A new test should pin down the case that broke. It adds "/vm/docs/a.txt" and "/docs/a.txt", with different text stored at dataRoot/vm/vm/docs/a.txt and dataRoot/vm/docs/a.txt. It then renames with onDrive "/vm" and inIndex empty, waiting for two callbacks. The first log entry should report index paths, "/vm/docs/a.txt -> /vm/docs/b.txt (main)". The renamed file should hold "of /vm/docs". The copy for "/docs" should keep its text under its old name, and no b.txt should appear beside it.